The duplicate-scenario form does its own database work today. To decide whether a scenario can be copied, it reads the scenario and options rows. To make the copy, it writes the scenario, options and fields rows inside one transaction. All of this SQL and column copying sits in the form next to its widget code, and the scenario list in the main statistics form reads and filters its rows in its own way too. I want the form to keep its current behaviour while the scenario storage rules live in one shared place instead of inside the UI.

At present frmDuplicate::ScenarioID opens the current database and runs a SELECT on the scenarios table for the given id, built by a local RowSql helper. It takes Scenario_Description from that row and treats Null as empty. It then checks that a matching options row exists. The label and the suggested "Copy of …" name are filled in and scenarioOk_ is set only when both rows are there. SaveNewScenario goes further. Under a WorkspaceTransaction it rereads both rows and bails out if either has vanished. Otherwise it adds a scenarios row copying every column except the key, with the new description swapped in, and reads the new Scenario_ID back through LastModified. It then adds an options row with the new id, inserts the fields rows with an INSERT … SELECT, and commits only if nothing vanished.

The form has no reason to know the tables' column lists, the case-insensitive key match in IsScenarioKey, or the order in which the three copies are made. frmStatMain also reads scenarios with its own SQL and its own CellText and SameText helpers. That gives scenario storage knowledge in two UI files. I am moving the catalogue logic into a store-level module, ScenarioCatalogue, and both forms will include it. This file needs two entry points. store::CopyableScenario(db, id) returns std::optional<std::string>: the description when both rows exist, nothing otherwise. store::DuplicateScenario(workspace, db, oldId, description) returns the new id, or 0 when the source has gone.

One could wrap the same code in a couple of member helpers on the form, but that leaves the schema coupling in the UI and shares nothing with frmStatMain. Passing the workspace and database in keeps the catalogue free of the form's OpenDatabase error path. The form still raises "No database is open" before any store call. The optional return keeps the two existing outcomes, "not offered" and "offered with this description", without a sentinel string. An empty description stays a valid result, as it is today when the stored value is Null.

Using 0 as the signal for a vanished scenario depends on real ids never being 0. ScenarioID already treats 0 as "no scenario", so that fits. The edge cases to keep are these. A scenario row can exist with no options row, and it must still not be offered. The key column must be skipped whatever its case. The description column must take the new text. The whole copy must roll back if any step throws, not only when the rows are missing, so the transaction has to be scoped inside DuplicateScenario. The open recordsets must be closed on both paths, as they are now.

Once the code moves, IsScenarioKey and RowSql have no users left in this file and can go. OpenDatabase and kNotFound stay. The rest of SaveNewScenario is untouched: the hourglass, and the message box when vanished is true. The matching step in frmStatMain moves its row reading into the same catalogue and drops its local helpers. Its "*" subtype filter and case-insensitive matching need to carry over exactly.

Tests on the catalogue should pin down the following. CopyableScenario returns nothing for a missing scenario and for one without options, and returns an empty string for a Null description. DuplicateScenario makes a new scenarios row with every column but the key copied and the description replaced, an options row and every fields row under the new id, and leaves the source untouched. It returns 0 and writes nothing when either source row is absent, and it rolls back fully if a step fails partway.